Reading an area through a spatial index can cost more than reading the file without it. Before trusting an index, the reader reads every point of the query's runs to check them, and then reads them again to deliver them. When the runs cover most of the file, that is worse than one plain pass. The per-point check is also slow. An index that disagrees with the file's header goes unreported when the reader cannot seek. The memory of refused and checked indexes grows without limit over runs across many files. The index should only be used when it saves reading.

Today `LASindex::check` first gives up with `kUnusable` when the reader's stream cannot seek or the reader is past its first point. Only after that does it call `disagreement`, then consult `memory_->sound_reads`, and then run `contradiction`, which reads every point in the merged runs. So an index whose header-level facts are wrong (point count, extent, runs outside the file) is never reported on a non-seekable reader. I want `disagreement` to run first, with its failure going through the same WARNING-and-refuse path as a contradiction. That path appears twice, so I'll factor it into a small `stale(why)` helper that prints the warning, calls `refuse()`, and returns `kStale`.

The main cost problem is that a sound index reads its runs twice. If the runs hold most of the file, checking them and then reading them again costs more than reading every point once. Before checking, I'll estimate the points the reader actually decodes, in `points_to_decode`. If twice that exceeds `points_total`, I return `kUnusable` quietly, since the index would save nothing and no warning is needed. Counting only run lengths would understate compressed files, because seeking into a chunk decodes from the chunk's start. So the estimate uses the codec. Raw records count one point per "chunk". The per-point compressor behaves like a single chunk spanning the file. Fixed chunks use `chunk_size`. Variable chunks (size 0 or `kVariableChunkSize`) have their real sizes only in the chunk table, so I take `Pakrel::kDefaultChunkSize` as an approximation. For each merged run, if the previous run ended inside the same chunk before this run's start, only the gap is decoded; otherwise decoding starts at the chunk start.

The per-point work in `contradiction` is a full `leaf_at` descent, a hash `find`, and a `holds` search on every point. Consecutive points usually fall in the same leaf, so I'll keep the last leaf's bounds, cell, count pointer, and run position. A point reuses them when it lies within those bounds. The high edges need care: a point on a leaf's max edge belongs to the neighbour unless that edge is the root's own max. So I record `top_x` and `top_y` by comparing against `tree.max_x` and `tree.max_y`. Points arrive in ascending order, so the run cursor only moves forward. On a leaf change, `partition_point` finds the first run that does not end before the current point. Then the point fails if there is no cell, if the cursor has passed the end, or if the cursor's run starts after the point. The error message keeps its wording.

The memory sets `refused` and `sound_reads` grow unbounded when one run covers thousands of tiles. Only recent entries matter, since the second pass of a tool follows closely. So I cap each set at `kRememberedEntries` and clear it when full, which is cheaper than an LRU.

Callers of `check` should still behave the same for `kUnusable`. With the cost gate, a stale index over a large area may now be passed over without a contradiction warning. The damaged-index tests probably need to allow that, and to use smaller areas so the check still runs.

Tests should count `read_raw_point` calls to pin down that a sound index over a small area reads its run points twice, and that a large area is read once, point by point. They should also cover compressed and raw copies, and a re-sorted copy being reported stale. Finally, a sound index whose area found nothing, once detached, must not keep the reader from delivering every point.